Hatched brushes are not supported. A canvas brush set to bsHorizontal, bsVertical, bsFDiagonal, bsBDiagonal, bsCross or bsDiagCross fills solid in its colour, just as bsSolid does, and it also switches the DC to an opaque background. Code written for the Win32 API cannot create a hatched brush or move the pattern's start point. The wanted behaviour matches Windows: lines in the brush colour on an 8-pixel pattern that stays fixed to device coordinates. The gaps take the background colour in OPAQUE mode and are left untouched in TRANSPARENT mode.

At present, TGdiBrush holds only an optional colour and a stock flag, so every non-null brush is solid. The DC state copies the colour into BrushColor when a brush is selected, and fills go through PaintRegion with that single colour. The canvas layer calls CreateSolidBrush for every style except bsClear. CreateBrush sets an opaque background for any style other than bsClear, and its own comment says "hatched styles fill solid here". The problem, then, is that the hatch style is dropped at the lowest level.

I'll give the brush a hatch style that is -1 for solid. It gets a separate constructor that takes a small tagged struct, so it can't be confused with the existing (colour, stock) constructor. The DC state keeps its own copy of the hatch, the same way it copies the colour, so deleting a selected brush still leaves no dangling reference. The state also gains a brush origin. The HS_ constants keep the Win32 numbering, which lines up with bsHorizontal..bsDiagCross, so TBrush::Handle can simply subtract bsHorizontal. CreateHatchBrush returns null for any style outside that range. SetBrushOrgEx returns the old origin and clamps the new one.

Elsewhere, a pattern-aware region painter is needed. FillAndOutline and FillRect should use it, and ResolveBrush has to report the hatch. The pattern must be anchored in device coordinates, so the viewport offset is taken out and the brush origin is added. The pen outline stays solid. CreateBrush should make the background opaque only for bsSolid, so that hatch gaps respect the DC's background mode. Tests should check the pixel layout of each style, the background colour in the gaps under OPAQUE, untouched gaps under TRANSPARENT, a pattern that doesn't move when the viewport changes, the shift from the brush origin, and null for a bad style.